`tessaly-cli locate` is slower to start than it should be. Today both locate and map are handed over to tessaly-cli-maps, so locate pays for loading the drawing library even though it never draws anything. On top of that, the hand-over only happens after tessaly-cli has already started Qt, which the helper then starts a second time. I want locate to run in a program that loads only the map service and the downloads, and map to keep its full program. Both hand-overs should happen as early as possible. Every invocation pays these loading costs.

Right now the sources build two programs. Plain tessaly-cli has locate and map in its command table, both pointing at RunMapsProgram. That function builds the path of tessaly-cli-maps from QCoreApplication::applicationDirPath() and execv's it with the original argv, which is kept in ProgramArguments. The build with TESSALY_CLI_MAPS creates a QGuiApplication, registers the builtin map service and runs both commands itself. The cost I want to remove comes from two things. There is only one helper, and it links the drawing library, so locate inherits that load. And the exec can only happen after QCoreApplication exists, because the path comes from applicationDirPath().

I'll add a third build flavour, TESSALY_CLI_LOCATE, compiled from the same file. It includes the map service header and creates only a QCoreApplication, and it calls geo::RegisterBuiltinAddressService(). That function probably has to be declared alongside RegisterBuiltinMapService, so I need to check that header. In its command table locate runs for real and map is handed to tessaly-cli-maps. The routing choice moves into one place, HelperFor(command). It returns tessaly-cli-maps for map, tessaly-cli-locate for locate except in the locate build, and nullptr otherwise. The exec and its error message move into ExecHelper, which works on a plain C path. The error text stays "tessaly-cli: %s cannot be started: %s: %s".

For the early hand-over, main calls HandOverEarly before constructing QCoreApplication. If argv[1] names a helper command, it finds its own directory by reading /proc/self/exe with std::filesystem::read_symlink and execs the helper beside it. If that exec fails, it exits with the status from ExecHelper. I prefer this to argv[0], which can be a bare name found through PATH. I also considered loading the drawing library lazily from one binary, but that is more involved than simply having separate binaries with separate link lines. If /proc/self/exe cannot be read, nothing is lost. The command table still holds RunHelperProgram, which works out the path through applicationDirPath() as before, just later.

There are some edge cases. The early check looks only at argv[1], so an option in front of the command means no early hand-over. It also means no correct fallback unless the command table likewise dispatches only on the first argument, because RunHelperProgram asks HelperFor(ProgramArguments[1]) and would get nullptr otherwise. I need to confirm how dispatch works before relying on that. The symlink is resolved, so the helpers are looked up beside the real binary rather than beside any link to it. The locate build still hands map onward, and because HelperFor returns nullptr there for locate, it never execs itself.

Other places also have to change. The build system needs a tessaly-cli-locate target with TESSALY_CLI_LOCATE defined, linked against the map service and downloads but not the drawing library, and installed next to the other two. The comments in PreviewCommands.h and the locate/map source should say which program runs which command.

Tests should cover these points:
- `tessaly-cli locate` ends up running in tessaly-cli-locate.
- `tessaly-cli map` and `tessaly-cli-locate map` both end up in tessaly-cli-maps.
- The locate binary does not pull in the GUI or drawing libraries.
- With a helper missing, the command fails with status 1 and the message above.
- Other commands never exec anything.